The "Advanced" calibration dialog class is called `Adv`, and its factor field, offset field and OK and Cancel buttons are named `Edit1`, `Edit3`, `Button1` and `Button2`. None of these names says what the thing is. Code that opens the dialog, and tests that script it, are hard to read. Give the dialog and its controls descriptive names and keep its behaviour exactly as it is.

In this file, `FieldLayoutEditor` keeps a `QPointer<Adv> adv_`. `formulaDialog()` fills it lazily. If the editor sits inside another window, it looks for an existing child of that top-level window with `findChild<Adv*>()`. If none turns up, it creates one parented to `window()`. `Button7Click` then loads `calcA`, `calcB` and the parsed number into the dialog and runs it modally. None of that logic needs to change. The only problem is the name `Adv`, which tells a reader nothing, and the numbered control names behind it.

I'll rename the type to `FormulaDialog` and the member to `formulaDialog_`. The `findChild` lookup has to use the new type, or it would stop finding the dialog that `main` creates beside `Form1`. The same rename applies to the forward declarations and `setFormulaDialog` in both headers, to `Form1`'s member, and to `main`. The dialog's own source probably also needs its object names changed to `FactorEdit`, `OffsetEdit`, `OkButton` and `CancelButton`; that still needs a look. The tests find controls by object name, so they pin this down. The scripted subclass should still get OK to apply factor and offset, Cancel to leave them untouched, and `pageThreeFitsTheDefaultWindowSize` should still work through `Form1::setFormulaDialog`.